The section tabs whose forms are not built yet show a raw grid. It lists every field of the dataset under its internal name, and it lets the user edit cells. That is confusing, and it can change data by accident. These placeholder grids should be read-only. They should show only the fields a user is meant to see, under their proper captions, and reference keys should read as names.

Right now BookPages::grid builds its model with DatasetTableModel::allFields. That gives one column per dataset field, titled with the field name, and the columns are rebuilt on each reset that finds the dataset open. The model only blocks editing when the dataset itself is read-only, and a section dataset usually isn't. So every placeholder tab is an editable dump of raw columns. I'll have the grid take its column list from a section-specific description, SectionGridColumns::of(dataset.name(), m_fdm). That function needs the TFDM so it can hand over lookup lists, which means BookPages now has to keep a reference to it. The column entries get lookup fields, and the model resolves a key to its name through a linear scan of the list. The scan returns an empty string when no row matches or the list is missing the key field or the name field.

For editing, I'd rather mark the model itself as read-only than mark the dataset read-only. The same dataset may be edited through another window, and flags() can simply refuse editing when m_readOnly is set. Once nothing uses allFields, I can drop it along with its reset-time column rebuild. A test should open each placeholder page and sub-page, check the first captions, and confirm that no cell is editable.